The demonstration program only draws a wireframe of grey boxes into a 640 x 480 image and can only save it as BMP. That shows off little of the library: no lighting, no materials, no shaded surfaces, and none of the other file formats. I want the demo to render a small lit, shaded scene at 800 x 600 and save it as BMP, TGA or JPEG, chosen by the output file's suffix. An unsupported suffix should say so and fail. The default output becomes demo.bmp, and the usage text and messages should match.

Today the program builds sixteen boxes of varied heights on a grid plus a ground slab, fits a perspective view to the scene's bounds, and runs the wireframe renderer (execute 0xa0001) with the image driver current, into a VtImage it allocated. WriteBmp then looks up vodrvbmp, hands it the open FILE through VoDriverSetControl with VO_CONTROL_DRIVER_FILE, and calls VoDriverCopyImage. The format is fixed, the picture is unlit, and there is no material or light setup anywhere in the program.

I'll replace the scene with a tessellated sphere, one of the existing Box calls as a small block, and a floor slab made of quads. Each gets a material: a "plain" colour shader under 0x50001 with a "colour" argument, and a reflectance shader under 0x50002 ("plastic" for the sphere, "matte" for the others). The lights are an ambient shader at intensity 0.25 and a point shader at a fixed location. I pass them to VoLightListSet and render with the standard renderer's vertex-colour class, 0xc0002. The sphere carries VO_VERT_NORMAL so the shading is smooth. At the poles I drop the degenerate triangle of each quad: the first one on ring 0 and the second one on the last ring. That keeps zero-area faces out of the mesh. Windings go anticlockwise seen from outside, and the floor cells face up. The eye is chosen by hand to frame this scene, so VoBoundsGet and VoViewFit are no longer needed. Auto-clipping stays.

For output I'd rather not keep the intermediate image and copy it. The file drivers can probably be the current driver with the stream set through VoControlSet, so the renderer writes straight into the file. That removes image allocation and VoImageAllocateData entirely. A small table maps the suffixes .bmp, .tga, .jpg and .jpeg to vodrvbmp, vodrvtga and vodrvjpg. No match, including a path with no dot, prints a hint and returns 2, which makes main exit with status 1. The comparison is case-sensitive, so ".BMP" is rejected; that is acceptable for a demo. I resolve the driver and set up the view before opening the file, so a bad suffix or view failure never creates an empty file. After the render I clear the file control and make vodrvnul current, so nothing keeps a pointer to a stream about to be closed. A failing fclose still turns into 0x40000002. The timing now covers only VoExecute, as before.

Sphere and Floor use static arrays for vertices and indices. That is fine only if VoPrimitiveCreateMesh copies its inputs; I should check that, since each is called once here. Material destroys its half-built material on any shader failure. Lights returns null if a shader or argument fails, and main turns that into 0x20000006.

Cleanup order matters. I clear the light list before destroying the references with their shaders, and clear the primitive list before destroying the list and primitives. Materials are destroyed alongside their primitives. The header comment, usage line, default path and success message all need updating. The new includes are math.h for sin and cos, and vo_shader.h for the shader and material calls. The build may need the maths library linked, which is worth a look.

A test should run the demo once per suffix. Each run should exit 0 and write a file whose header matches its format: "BM" for BMP, the JPEG start marker for .jpg. An unknown suffix such as .png should exit 1 and leave no file behind. A check that the image is not uniform, for example that the sphere's region differs from the floor's, would catch lighting that silently fails.